When hosting from the nation list fails because the game is locked, the message box always says the same thing: that the game is being hosted by another program, or was since the list was made. That is often wrong. The real cause may be that order files were being written the whole time, that the lock could not be taken, or that a month was made meanwhile. The console already gives the right reason. The window should show that same line, so the user knows why no month was made and what to do about it.

Right now playturn handles HOSTBUSY from hostscanned with one fixed sentence. Meanwhile hostmayrun prints a precise console line for each lock state: busy, writing, and unopened (with the file problem attached). saidhostedmeanwhile prints its own line too. The window never sees any of them. There is already a mechanism for this in the host code: sayhostproblem prints a line and appends it to lasthostproblem, which the window reads through hostproblem(). But it is private to the newturn file, and the lock messages go through plain printf.

I'll take sayhostproblem out of that anonymous namespace and move it, with hostproblem and a new clearhostproblem, to the file that has hostmayrun. sayhostproblem and clearhostproblem get declared in the internal host header. hostmayrun and saidhostedmeanwhile then use sayhostproblem. hostscanned clears the problem text before it checks the lock, so a stale line from an earlier hosting does not leak into the box. newturn calls clearhostproblem the same way, so its lines still accumulate as before. playturn just shows hostproblem() for HOSTBUSY. The header comment on hostproblem widens to cover "the last hosting", not only newturn. I prefer this to a second message table in the window, which would drift from the console text.

The existing test's expected text changes to the busy line. A second scenario should pin the writing case. After the other host finishes and both players play, the test holds a shared flock on the host lock file, as an order writer would. It then hosts from the window and expects the box to read the order-files line, with the turn left at before + 1.